The URL parser reports a rejected URL only as a free-text message such as "invalid host: forbidden code point". Callers who want to know why parsing failed, to branch on the reason, test for it, or map it to their own messages, have to compare strings. That is fragile, and every host failure allocates a string. Each way a URL can fail (missing scheme, missing host, forbidden host code point, unclosed or invalid IPv6, the various IPv4 problems, invalid domain name, non-numeric port) should instead come back as a distinct value that can be compared.

Today `parse_host` returns a `Status`. `parse_opaque_host` builds an `Error` with a message. The bracketed branch sends `parse_ipv6`'s `Result<std::string>` through a small `take_address` helper that either returns the error text as an `Error` or moves the serialised address into `host`. The IDNA step passes its `Status` through, and the forbidden-domain check builds yet another message. The parser then stores `parsed.error()` as a string in `error_`. So every failure carries only prose, and the same "forbidden code point" text is written out in two places.

I'm replacing all of this with one `UrlFailure` enumeration, where `none` means success. Every layer returns it. `parse_ipv4` and `parse_ipv6` take the output string and write to it only on success, so `take_address` goes away and `parse_host` can simply return their result. The IPv4 call passes `host` as both input and output. That is fine because the serialised address is built in a local before `host` is assigned. `domain_to_ascii` and the IDNA helpers switch to `invalid_domain_name`, and `UrlParser` swaps `error_` for `failure_` and gets a `failure()` accessor. Anything that read `error()` still needs a look and has to be updated. I'm keeping an out-parameter plus enum rather than a result-of-string type so that the host is written in place and no message string gets allocated.

Behaviour must stay the same apart from the form of the error. A test should check that each input class yields its specific value. That covers "[::1" giving `unclosed_ipv6`, bad IPv6 inside brackets, forbidden code points on both the opaque and domain paths, IPv4 with more than four parts, a non-numeric part, and out of range. Valid hosts, including an IPv4 host with a trailing dot, should still serialise as before and return `none`.